The exported HTML pages of the archive edition fall short for people using screen readers or the keyboard, and in places misdescribe the issue. Every picture carries a generic alt text ("Page 3 as the reader shows it…"), gallery screens never say what the art is or who drew it, and the menu's invisible links sit on the program's hit boxes rather than on the buttons a reader actually sees. Pages have no way to skip to the content, and the two entry navigations on each page are indistinguishable. The colophon names the licences without linking their texts, and the release's own files go unmentioned. All of this should be put right.

Today every page opens with Head, which ends at the body tag, and then a header before main, with navigation in it on every page but the index. A keyboard user has to tab through the chain links on every entry page and on the credits before reaching anything. I'll put a skip link straight after body and give each main element the id it targets. In the style sheet the link sits off screen and comes back in place on focus, so sighted readers see it only when they tab to it. ChainNavigation runs twice per entry page, in the header and in the footer, and both produce an unnamed nav of class "entries". To a screen reader these are two identical landmarks. I'll have the caller pass a label, "Entries" and "Entries, again", and label PageNavigation's nav by its page number so that the per-page navs differ too. The colophon's hand-written nav gets the same "Entries" label, and the contents nav is labelled by its heading.

The alt texts are built inline from a page number and a fixed phrase, so they say nothing about what is in the picture. The descriptions belong with the issue's facts, not with the page builder. I'll take them from picture descriptions: PageShotDescription for a reader page's screenshot, PictureDescription for the menu, and AnsiPictureDescription and AnsiLastScreenDescription for the two gallery images. Every one goes through EscapeHtml, because it lands inside an attribute. The intro notice has one fixed picture, so a better literal sentence is enough there.

For the gallery, DescribeIssueAnsiCredit already gives each screen a title, artists and group; the SAUCE fields now use it as well. The heading will carry the title, and a paragraph will give the credit and the words from AnsiLetteringWords, because lettering drawn in ANSI blocks cannot be read as text. The tall image gets an explicit aspect-ratio of 720 by its shown height, so the 4:3 proportions hold after the style sheet's max-width and height:auto have scaled it.

The menu is the subtle part. Its links currently come from each entry's IssueEntryFacts hit box, with right:0 and a falling z-index to settle the overlap on rows 120 and 121. Those boxes reach left over the marker's track and miss some rows, so a focus outline does not match any button on the picture. Adjusting the hit-box numbers would still follow the program, not the image. I'd rather set the buttons' own geometry as constants: columns 175 to 316, button k starting at row 20k and 19 rows tall. At that pitch the buttons leave a one-row gap and never overlap, so z-index and right:0 go, and an explicit width takes their place. The comment above the loop about overlapping boxes no longer fits the links and needs a look.

Elsewhere, the index gains a section from ReleaseFilesSection listing the files the release shipped with. I'll probably add a pre.columns-45 font rule for text that is 45 columns wide; whatever emits that class needs checking. The colophon will link the licence texts at kCodeLicenceFile and kContentLicenceFile, which the export now has to write, with their SPDX names beside them.

A test should check that every page contains the skip link and one element with id main, that no page has two navs with the same aria-label, that alt attributes are escaped and not empty, and that the link for entry k has left, width, top and height equal to the percentages computed from 175, 142, 20k and 19. It should also check that the colophon links both licence files and that a gallery heading carries its credit's title.